The main window is rigid. It has no minimise or maximise button and uses a fixed font. Enter doesn't press buttons. Closing while auto-booking is armed or a registration is in flight gives no warning. An armed window can't get out of the way. Picking an area with no hospitals just leaves the hospital list empty, with no explanation. Choosing a doctor doesn't narrow the schedule. The booking record only lists past attempts, with no way to see upcoming visits or put one in a calendar. I want the window to behave like a normal desktop app while it watches for slots.

Today the window is built with only a title, system menu and close button. It forces a 12-pixel CJK font through a WindowFont helper, and its buttons are built with autoDefault off. The only event filtering is on edtPasswd and tstLogin. The booking record page keeps a plain vector of answer strings, recordAnswers_, parallel to the rows of tblRecord, and tblRecordSelect shows the chosen one. There is no closeEvent or changeEvent override, so closing while armed just tears down through the destructor, which shuts the worker down and waits.

In the header I need the declarations that carry the new behaviour. For closing, I override closeEvent to ask first when watching is armed or a registration is out. On Yes I set closeAfterOutcome_ and close once the outcome has been told, rather than quitting mid-request. For minimising, I override changeEvent so an armed window goes to a QSystemTrayIcon. That tray needs a menu with a status action that is not a command, a stop action and a quit action. inTray_ tracks the state, and telling_ marks that an outcome's box is open, because while the window is hidden its notification belongs to the tray. These all need forward declarations and BuildTray, ShowTray, RestoreFromTray and QuitFromTray.

For the keyboard, I turn autoDefault on so Enter presses the focused button. That leaves Enter in a line edit or combo going nowhere, so PressDefault, called from eventFilter, sends it to the page's default button. The filter moves from edtPasswd to the two pages, tstLogin and tstreserve. SetTabOrders fixes the focus path once everything is built. Dropping the fixed font means the layouts have to grow: the tab height takes the larger of kTabHeight and the font's height plus four, and the login box gets a minimum width instead of a fixed size.

For the reserve page, cbxDoctorChange is wired to activated, and KeepScheduleOfChosenDoctor drops schedule rows that no longer belong to the chosen doctor. I could re-query the portal instead, but filtering what is already there costs no request. lblAreaHint with ShowAreaHint tells the user that the chosen area has no hospitals, only districts, so an empty hospital list stops looking like a failure. MarkBookedRow flags the row an outcome booked.

The record page moves into BuildRecordPage and ConnectRecordHandlers. recordAnswers_ becomes recordRows_ of RecordRow, because the "upcoming visits" filter and the .ics export both need the date, hospital and doctor, not just the answer text. Two radio buttons switch between all records and upcoming ones, soonest first. btnCalendar calls SaveCalendar, which returns false with a hint when it cannot write the file. The save dialog sits behind a std::function, askCalendarPath, so tests can supply a path without a modal dialog; hence the new functional include. Say puts a line in the status bar for what the user just did. notice_ and noticeAfter_ keep that line until a newer outcome arrives, so an old outcome cannot overwrite it. resumeRefused_ remembers that the start-up sign-in for resuming the list was refused, probably so the tray and the close question don't treat the list as running.

Tests should cover several things. SaveCalendar should write a file for a booked upcoming row and fail with a hint when no such row is selected or the path cannot be written. The upcoming filter should exclude past and failed attempts and sort by date. Closing while armed should ask, and Yes should defer the close until the outcome is told. Minimising should go to the tray only when armed. Enter in a field should press the page default. Choosing a doctor should leave only that doctor's schedule rows.